Splitting the scene's trace entries into bounded and unbounded ones is slow on large scenes. CG_GraphicScene::SplitBounded walks the whole trace list on a single thread, and each entry needs a few virtual calls on objects scattered through memory, so render setup stalls when there are many entries. I want this step to use the render threads that are available, while giving exactly the same result as today. The same entries must be skipped, bounded or unbounded. The bounded entries must keep their list order, and the unbounded ones must be appended in list order too.

Today SplitBounded runs once over traceList_. It skips entries whose object is null or is not traced as a surface. Under motion blur it treats an entry whose source is an anim as moving. An entry that is not moving and for which CG_GraphicObject::GetBox succeeds goes into the returned vector. Any other entry is wrapped in a GObjectRef and appended to unboundedObjects_. Every step runs serially, and GetBox also fills a GEO_Box that nobody reads afterwards. That cost, plus the scattered objects and the virtual dispatch, is where the time goes.

The classification of each entry is independent of the others, so I can split it into work that runs in parallel and a short serial pass. First I gather pointers to all entries into the vector I return, reserving traceEntries_ up front. I still need to check that this counter matches the list length, although a mismatch would only waste the reservation. Next I use zavo::ParallelFor over blocks of 4096 entries to write one byte per entry: skipped, bounded or unbounded. The thread count is capped at blocks / 2 + 1, so small scenes stay on one thread. Last, a serial pass compacts the bounded pointers in place and appends the unbounded ones to unboundedObjects_. That container is probably not safe to append to from several threads, and the order has to stay exactly as it is now. This is also why I prefer it to per-thread result vectors merged at the end: those would add allocations and need a merge that preserves order.

Since the box is unused, I want to test object->GetBoundingObject() != nullptr instead of calling GetBox. Before I do, I have to confirm that GetBox succeeds exactly when a bounding object exists. If it can fail for some other reason, for example an empty box, the split would change.

Edge cases are an empty list, where blocks is zero and the loop does nothing, and a count that is not a multiple of the block size. A test should build scenes with null objects, non-surface objects, anims with motion blur on and off, and more than one block of entries. It should check that the bounded vector and the unbounded list match the old serial result entry for entry, in the same order.